A screen reader user who opens the main window's daily or monthly list, or the year table from the analyzer menu, should hear the same information a sighted user sees. That means the column headings, each row's cells, the number of rows and columns, and which row is selected. Rows should not be announced as checkable or expandable items. The icon drawn at the start of each row must match the row's state. Nothing checks this today, so a regression in how these lists present themselves to assistive technology would go unnoticed. This matters for users who rely on screen readers.

The accessibility tests here cover only actions today. They check that Press and Toggle on the buttons, radios and check boxes of the main window and the daily input window do what a click does. Nothing checks what a screen reader reads from the lists. Other tests now talk to the list through its model, with calls like RowCount, currentIndex and model()->headerData, instead of tree items. That suggests the list's insides are moving toward a model/view form, and that is exactly when the accessible table can quietly change. I want a test that reads the lists the way assistive technology does and pins the result.

I query the list's QAccessibleInterface and require a tableInterface with role Tree. If either is missing I return "no table", so the failure is readable instead of a crash. The headings come from the interface's first children, which must have role ColumnHeader; anything else reads as "?". I record rowCount by columnCount and then the requested rows, with cells joined by "|". A row gets "*" when any cell reports selected. It gets "!" when a cell is not a TreeItem, is not selectable or focusable, or claims to be checkable or expandable. I prefer one compact string per row over many separate asserts, because a mismatch then shows the whole row at once. The oddity flag folds several role and state checks into one mark, so a wrong state on any cell shows up without listing them all.

The row icons are a separate concern. The list exposes IconOfRow, and the shared icon set comes from RowIcons(). For each row I compare the icon index with the DecorationRole picture in column 0, by rendering both at 16 by 16 and comparing the images. A "~" marks a mismatch, including an index out of range or a null decoration. I compare images because QIcon has no useful equality, and 16 matches the list's icon size.

The cases are the daily view of May, the monthly view, and a past period. In the past period the expected icon indices are 1 and 0, with no frames. I also cover the daily view after EnterDay on 2003/05/20. That entry should change that row and the running sums after it, while the selection stays on the 12th. The daily cases probe row 0, the last row, the entered row and the selected row, so boundaries and "*" are covered. The year table is a modal dialog, so I open it through RunModal. I find the menu item "年別集計(&Y)..." in the menu bar, because triggering the real action proves the path a user takes. Inside the callback I read box->List() and return early after comparing. The year table has seven headings and a 合計 total row, which checks that the last row is read like the others.

Every case but the year table must leave m_f.prompt.asked empty. I move that check from the end of dailyInputActions so it also closes the new test, and dailyInputActions keeps it. I need new includes for the table interface, menus, RunModal, the year table dialog and RowIcons.

The expected strings come from the fixture's sample data, such as 5/8 and 63% on 2003/05/05. They still need checking against the real rendering, especially the percentage rounding and the icon indices. The test should pin the headings, the counts, the cell text, the selection and the plain item states for all five views.